The test sources don't match the project's formatting style. Each test file puts the header it tests first, in its own block, instead of sorting it with the other project headers. Several long expressions are wrapped differently from what the formatter produces. The tests should match the formatter's output so formatting checks pass and future diffs show only real changes.

The LauncherConfig test starts with `#include "Procedure/LauncherConfig.h"` on its own, followed by a blank line, before gtest and the system headers. The other test files follow the same pattern for the header they test. In some blocks the project headers are also out of alphabetical order, such as `util/LaunchLog.h` sitting above the `Procedure/` headers. In this file, the continuation of `kUrlKeys` is indented one column too far. The `EXPECT_EQ` in `ValuesThatReadEmptyGetTheDefault` also runs past the column limit, so its streamed message needs to move to a continuation line.

The formatter's layout is what I'll follow, not hand-picked wrapping. So the tested header goes into the sorted quoted-include block, after `BuildSettings.h` and before `platform/...`. I'm keeping it there rather than adding a "main header first" rule to the config, because that rule is what keeps producing this churn. Moving the include is only safe if the test compiles the same way whatever the include order. The headers probably already include what they need, but that still needs a check. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter dry run should report nothing for these files.